The space-trimming helper is called `Apara`, which is unclear to anyone reading the code who doesn't know Portuguese. That includes the INI-style settings parser. It should have a plain, self-describing name so call sites read obviously. Trimming behaviour must stay exactly as it is.

`Settings::Parse` reads each line and drops a trailing '\r'. It trims the line, skips blank lines and lines starting with ';' or '#', and takes the section name from a bracketed line. It then splits at the first '=' and stores section + "/" + key with the value. The trim is done by `Apara`, which strips only leading and trailing space characters, not tabs. The name is the only problem. I'm renaming it to `Trim` in its declaration and definition. Everything else in the string-helper module keeps its current name.

A pure rename only works if every caller moves at the same time. That means this parser plus the parcelamento, debit-list, debit, declaration, period-table, revenue-code, credit-part, line-wrapping, representative-copy, DARF-deduction and formatting code, and one test. A stale `Apara` anywhere would break the build. I'm not leaving a forwarding alias, so no code keeps using the old name. Tests only need to keep passing, apart from the one that calls `Apara` itself and moves with the other callers. A settings case with spaced keys, a spaced section name and a tab would confirm that only spaces are trimmed.